The Join/Leave page accepts a Test Duration too short for the measurement. The traffic runs only for that duration, but the joins go out after Delay Time after Source Join plus 100 ms per test port for the captures to start, and the leaves after the capture starts alone. With many ports, the reports can fall after the traffic has ended, and the run measures nothing useful without saying why. The page should refuse such a duration up front, with a message that explains the wait and gives the least duration that works. Only the ticked pairs' ports should count.

Today `CheckFieldsValid` refuses only when neither measure box is ticked, and otherwise goes on to `checkPortCells`. Nothing compares Test Duration with the time the reports need. So a plan of eight pairs of two hosts, one second's delay and three seconds' duration passes validation. The joins for that plan would go out 3.4 s in, after 3 s of traffic. The user just gets readings that mean nothing.

The cause is the timeline. The traffic starts and lasts Test Duration. The capture on every test port starts one after another, `CIGMPTestPlan::kCaptureStartPause` (100 ms) apart. The leaves wait for all of those starts. The joins also wait for DelayAfterJoin first. So the least usable duration depends on three things: the delay, the test port count, and whether the joins are measured at all. I mean to keep that arithmetic next to the plan, in `CIGMPTestPlan::LeastJoinLeaveDuration`, rather than in the page, so the page can refuse by it.

I validate on the page instead of lengthening the traffic silently or clamping the field. The user set the duration. A refusal that names the least value lets them choose, and it fits how the other checks already `refuse` with a language text. The check sits before `checkPortCells`, inside `CheckFieldsValid`, so `RefusalReason` carries the message. There are two texts. `JoinLeave_Refuse_Join_Duration` names the delay field and its value. `JoinLeave_Refuse_Leave_Duration` mentions only the capture starts. Both show the port count, the pause and the least duration.

The edge cases are about counting and rounding. The port count must come from `TestPortCount`, which probably covers only the ticked pairs. With pair 1 alone ticked out of eight, three ports at one second's delay fit in two seconds. The boundary is strict: a report due exactly as the traffic ends is refused. One pair of nine hosts is ten ports; with a one-second delay the reports are due at 2.0 s, so two seconds is refused and three is the least. The least is the first whole second past the moment the reports go out. For leaves only, 24 ports take 2.4 s, so three is the least. For eleven hosts at two seconds' delay, 3.2 s needs four. With the delay at one second, 2.2 s fits in three.

Elsewhere, the language table needs the two new strings. The run-level tests should confirm that `OnRunTest` shows the refusal through the prompter with the `TestPage_Refused_Join_Leave` prefix, and that the least duration then measures. The engine side probably also needs a look at how a leave's last frame at the traffic's own end reads. I would expect it to read "n/a" rather than a delay.

The page test should build real layouts: each pair's source followed by its hosts, four ports to a card from card 2, with `PortIndex` filled in. It ticks some pairs, sets the join box, delay and duration, and asserts both the validity result and the exact refusal text, empty when the page can run. The cases should cover the refused case and the least duration with joins, the same for leaves only, the single ticked pair, and the delay change for eleven hosts. They should also cover the exact-end boundary and one second more. Building the expected texts from a shared prefix needs `<string>` in the test.